The SafeFile tests are longer than they need to be. Each fact about a file after a write or copy gets its own assertion line, and a file-local PrintTo helper exists only to print FileState nicely when an assertion fails. The other test files are being tightened the same way. This one should check the same facts about bytes, permissions, inode and outcome, but in fewer, combined checks, so the tests read as short statements of intent with no extra scaffolding.

Today the replacing test makes three separate expectations about the file after SafeFile::write: its bytes are "new", its mode is 0604, and its inode differs from the one before, meaning a new file was renamed over the old. The copy test makes five: copy succeeded, the bytes stayed "the original sound" with the same inode, the size-limited copy returned false, and the state after it equals the in-place state. The one reason PrintTo exists is that comparing FileState with EXPECT_EQ needs a readable dump when it fails. If I fold these into boolean EXPECT_TRUE expressions, no FileState ever reaches a gtest printer. PrintTo then becomes dead, and I can delete it. I keep the defaulted operator== because the afterCut == inPlace comparison still relies on it.

The price is diagnostics. A failing combined check reports only that the expression was false, not which part failed or what the values were. I accept that for these tests, which check small, fixed facts. I group the expectations by meaning: one line for what the replace produced, one for the successful in-place copy, one for the cut-short copy leaving the file untouched. The conditions must stay exact. The replace line keeps inode inequality, and the in-place line keeps inode equality. The !cutShort and afterCut == inPlace checks stay together. The entries() check and the symlink checks after it stay as they are. Nothing outside this file depends on PrintTo, but that is worth a quick search.